retract/1, clause/2 and clause/4 on dynamic predicates rebuild or instantiate every stored clause and try a full unification against it, even when the clause's first head argument plainly cannot match the one given. With many facts, for example f(1,…) through f(10000,…), a single retract(f(9999,X)) or clause(f(9999,X),B) copies thousands of clauses into fresh cells for nothing, and each copy may trigger a collection. These builtins should skip such clauses cheaply. What they find, and in what order, must not change, and neither must which alternatives are kept.

Today retract_loop walks the clause chain from a cursor. For every clause that is not removed, and that has no goals unless the Head :- Body form was given, it calls rebuild, which may collect, and then unify. bi_clause_2 works the same way through clause_matches. bi_clause_4 picks one clause with nth_clause, instantiates it, and unifies. So the cost grows with the number of clauses, and most of those rebuilds fail on the very first head argument. The interpreter's clause_loop is getting a first-argument filter (first_arg_key, head_admits/head_refuses, head_is_variable), and these database builtins should use the same test so they do not lag behind.

My plan is to compute the key once, from the goal head, before the loop. I add a key field to retract_goal and a small helper, head_first_arg_key. It returns any_first_arg for an atom head and otherwise takes term_first_arg_key of the dereferenced first argument. Inside the loop, a clause whose record_head refuses the key is passed over, just as a removed clause is. The key holds no address: floats, streams and objects are keyed by tag only. That matters here because rebuild and clause_matches may collect, and the key must stay valid between trials. A refusal is only a shortcut for a unification that would fail on the first argument anyway. So the clauses tried, their order, and the `last` handling stay the same, and a skipped last clause still ends the loop through the normal path. I guard with arity > 0 because an arity-0 head has no first argument cell to look at.

I could have used first_admitted to jump ahead, as clause_loop does. But the cursor protocol, the removed-clause check and the with_body check are interleaved here. An inline condition in the existing test is simpler and carries no risk to the cursor or last-clause logic. These builtins are not the hot path.

clause/4 needs more care. The instance argument may be Head :- Body or a bare head, and it may not even name this predicate. I take the head part only when the record has goals and the term has functor :-/2. I refuse only if that head really has the predicate's atom and arity. Otherwise I fall through to instantiate-and-unify, which gives the same answer as before. A head that does not name the predicate simply fails that unification. A variable instance does not name the predicate, so nothing is refused. For a fact given as Head :- true, the head term is the whole :- term, which does not match atom/arity, so no early refusal happens. That is correct.

Tests should check that retract and clause on a large fact set still return exactly the matching clauses, in order. They should cover variable first arguments in stored heads, which must still be admitted, and float, list and structure keys. They should also confirm that clause/4 with a mismatching first argument fails, while a matching one or a variable still succeeds.